After five wrong PINs the local bridge locks out further attempts for a minute, answering 429 until then. That minute should be a minute of real elapsed time. Changes to the system wall clock while the lock-out runs, whether the user or the time service makes them, must not stretch it past its minute or end it early. Whichever way the clock is set meanwhile, a correct PIN is refused during the minute and accepted once it has passed.

The bridge counts failed attempts and exposes `failedAttempts()` and `lockoutUntil()`. The existing test shows that five 401 answers lead to a lock-out and that a later correct PIN clears both. My guess is that the deadline is a wall-clock instant checked against the clock's `nowMs()`. If so, moving the wall clock back an hour keeps the bridge locked long after a real minute. Moving it forward ends the lock-out at once. I need to confirm that in the bridge code. The access guard's idle lock has the same question, and its tests ask the same thing of the idle time. So I want one approach for both: measure elapsed time from a monotonic reading the clock abstraction provides, not by comparing wall-clock timestamps. `lockoutUntil()` still has to read as empty once a correct PIN is accepted, because the existing test relies on that. Whatever it now holds, its meaning for callers needs a check.

The test is data-driven, using the fake clock's two operations. `set` moves only the wall clock and `advance` lets real time pass. One row sets the clock back an hour, waits 61 seconds and expects 200 for the correct PIN. The other sets it forward an hour, waits one second and expects 429. Together the rows pin both directions: the lock-out is neither stretched nor cut short by the wall clock. Both waits sit clearly on either side of the minute, so the test does not depend on the exact boundary.